On the strategy status card, the Gods-of-War signal board is thrown away and rebuilt from scratch every time the plan's signals change. As a plan runs, the board's tiles should update in place instead. That avoids churning widgets on each sync and keeps the board stable.

Right now bindBoard compares store_.result().signals with boardSignals_. On any difference it drops board_ from the order, then calls order.keep with a factory that returns a fresh godsWarSignalBoard(result, compact_). That free function builds a whole new column each time, and a new grid and set of tiles whenever there are signals. So every change to the signals during a running plan replaces the whole widget. I want a persistent GodsWarSignalBoard widget that takes compact at construction and has a bind(result) method. board_ then becomes a GodsWarSignalBoard* instead of a plain Gtk::Widget*, and the card needs that widget's header.

In the new flow, the card drops the board only when it is hidden, and clears boardSignals_ then. Otherwise it keeps the board, making it once, and calls bind when the board is newly made or the signals differ. The newly-made case matters: after a hide, boardSignals_ is empty, and it could equal an empty signal list, so bind must not rely on the comparison alone. The old free function and its declaration in the plan picker header go away, along with the picker's grid and scrolled-window includes. A test should run a signal plan, sync more rounds, and check that the same board widget stays while its tiles reflect the new counts.